Reading a key's value out of an object's raw text, and copying an object's text through its "endobj", both go wrong on ordinary input. A key lookup matches the key's spelling anywhere: a name used as a value (/Type /XObject), a key of a nested dictionary, text inside a string, or a key in another case. The object copy stops at the first "endobj", even one inside a string, a comment or stream data. Lookups should find only the top-level dictionary's own entry, compared as a PDF reader compares names. Copies should end at the object's real "endobj", so rewritten files keep the objects readers see.

Today pdfw_scan_key_value calls pdfw_scan_find, which walks the text byte by byte with StartsWithNoCase. It returns 1 at the first place the key's letters appear and 0 at the first "endobj". That search knows nothing of PDF syntax. In "<</Type /XObject /XObject <<...>> >>" it lands on the value /XObject. It also matches /LENGTH when asked for /Length, and a "/Font" inside a nested dictionary, an array or a literal string. A key written with a #-escape, like /X#4Fbject, is not matched at all, though a reader takes it as /XObject. pdfw_copy_object_text has the matching problem on the other end: pdfw_text_find stops at the first "endobj" anywhere, so "(endobj)" in a string, a comment, or stream bytes cuts the object short.

For the lookup I don't want another hand-written scanner. The reader side already parses dictionaries, so pdfw_find_entry can open a PdfTextDictionary at the first "<<" and ask it for the key without its leading slash. That gives top-level entries only, escape-resolved and case-sensitive names, and the first of two duplicate entries, as the reader takes it. A value that never closes means no later entry is found. Text past the object's "endobj" is no longer reachable by accident. I'm splitting the value-reading half out as pdfw_scan_value_text so it can start from the entry's value offset. pdfw_scan_find then has no callers and goes. The trailer reader should follow the same rule: its key comparison moves from EqualNoCase to the decoded name via PdfTextCursor. That source file's FindNoCase helper looks unused afterwards, which still needs a check.

For the object's end I need a small tokenizer, and it should be resumable. Text may arrive in pieces through a window, so ObjectEndSearch keeps its mode, its parenthesis depth, its escape flag and its position between calls. Find only looks at a position once the six bytes of "endobj" fit after it, so a word split across two pieces is seen whole. The modes are tokens, literal strings (nested parentheses, backslash escapes), hex strings up to '>', comments up to CR or LF, and stream data after a "stream" keyword. In stream data any "endobj" ends the object, because the data is opaque. A "<<" must not be mistaken for a hex string, so the second '<' is skipped. Reading text[pos_ + 1] there is in range because of the loop bound.

The awkward case is a string or comment that never closes within the object. Readers that stop at the first "endobj" would end the object there. So I remember the first "endobj" passed over inside a string or comment in hidden_. If the caller knows the object's extent and the scan reaches the point where "endobj" would run past it, I return hidden_. When the text is whole and no real "endobj" came, I return hidden_ too, or npos if there was none. pdfw_copy_object_text gains an extent argument, defaulting to npos, and copies to the end when nothing is found.

Callers that know where the next object starts should probably pass that extent. I still need to look at which ones can.

Tests should pin the lookup table: a value name, a nested key, a key in a string or comment, another case, a #-escape, a duplicate, an empty value, an unclosed array, and a key after endobj. For the end search I need strings with nested and escaped parentheses, a comment, hex strings, stream data, an unterminated string with and without an extent, and a closed string that an extent does not disturb.